The callback that the document-waiting code takes is named `go`, and that name reads as "carry on". What it really does is check, before every call into the office and between tries, whether the current click has been called off, and throw to give up if it has. That makes the waiting loop and the right-to-left setup harder to follow. I want the parameter to have a name that says it checks for a call-off, used the same way in the declaration, its comment and the insertion code. Behaviour must not change.

Right now the file passes one `std::function<void()>` named `go` through `CurrentTextDocument`, `IsBlank`, `MakeRightToLeft` and the exported `AwaitNewTextDocument`. Each of these calls it right before every UNO call: getting the current component, the current controller, the URL, the modified flag, the text string, creating the `com.sun.star.text.Defaults` instance, and each property read and write. The wait loop also calls it once per try before its 200 ms sleep. The callback returns nothing, so the only thing it can do to the flow is throw. That is how a called-off click ends the wait or stops the document from being made right to left halfway through.

The name `go` hides that. At a call site, `go();` reads like a step that moves the work forward, not like a guard that may abort it. The header comment has to explain that "`go` throws to give up". The new connection-side helper, `CalledOffCheck`, builds exactly this callback: it tells the observer `BeforeCall()` and throws a `DocumentLinkError` saying that the click "was called off". So the callback is a call-off check, and I'll name the parameter `checkCalledOff` to match what it does and what produces it.

I could go further. One option is a small named type instead of a bare `std::function`. Another is a callback that returns a bool, which each site would then test and return on. Both would touch every call site's control flow. The bool version would also turn a one-line guard into a branch at a dozen places, each of them a statement of its own right before a UNO call. Throwing is what lets each guard stay one statement. So I keep the signature and the throwing contract exactly as they are and change only the name. That keeps this a pure rename with no change in behaviour.

The rename has to be complete, or the code will mix two names for one idea. In this file that means the three helpers in the anonymous namespace and `AwaitNewTextDocument`. In the header it means the declaration and the doc comment, which I'll reword to say the callback is called before every call into the office and between tries, and throws to give up. The insertion code uses the same convention: `LeaveTextFontAt`, `CheckEditable`, and `Apply`, which reads the callback from `StepContext`. So the `StepContext` member gets the same name, and every place that fills that context needs a look so it still compiles. None of the order of checks changes. The early return in `MakeRightToLeft` when the writing mode is already `RL_TB` stays where it is, and so does the final `setModified(false)`.

Since nothing should behave differently, the existing tests should pass without edits, apart from any that name the context field. If I add anything, the most useful test pins the contract the new name promises. A callback that throws on its first call should make `AwaitNewTextDocument` give up before it touches the desktop. A callback that throws after a few calls should leave a blank document only partly made right to left, without the final `setModified(false)`. Those checks guard the meaning of the name, not just the spelling.